Exported language CSV files get permissions as strict as the program's private data files. Users save these files to share or edit elsewhere, so they are awkward to use. The export should give the file the same normal user permissions that result exports are getting.

In TFrmLanguage::BtnDstExportCsvClick the export builds the CSV and opens the file. It writes the bytes and checks that the full size was written, then commits. Any failure throws a runtime_error carrying the path and errorString, and that error is shown through showError. Nothing adjusts the permissions once the file is in place. So the file keeps whatever mode the creation path gives it, which is probably the restrictive mode meant for the data folder. ResultExport::write is gaining the same fix, with a note that a file saved where the user chose is not meant to be as private as the data folder.

I don't want to set permission bits on the file object directly. Instead I'll include PrivateFiles.h and call PrivateFiles::ApplyUserPermissions(path) right after the commit check, inside the try block. That way the policy lives in one place, and only a successfully committed file is touched. Whether the helper reports or throws on failure still needs a look, because a throw would reach showError. A test should export a CSV and assert its permissions match those of a result export.